The game and the scenario tool each refuse a save path before play starts. A path can be refused because the write can never succeed, or because the file already holds a saved game that a second save would follow and break. Today each program re-implements this check and composes the reason message itself. The tool's check can drift from the write options the game actually uses. This should be one shared answer, so every program refuses the same paths, with the same words a failed save uses at the end.

Right now the frontend session header exposes toskavel_frontend_save_refusal, which calls toskavel_file_write_output_refusal with a private kSaveWrite. That constant (NO_FIFO | REPLACE_PREVIOUS) lives in an anonymous namespace in the implementation. The header also has toskavel_frontend_offset_behind_a_save and TOSKAVEL_FRONTEND_SAVE_FOLLOWS_WHY. The game's main calls toskavel_frontend_save_refusal, then checks the offset separately, and picks between toskavel_file_write_error_text and the follows text itself. The scenario tool's turn mode does the same, but it calls the core refusal directly with its own TOSKAVEL_SCN_SAVE_WRITE. So the same decision is written twice, and the tool needs file_write.h just for that.

I want a single function that returns the reason as text, or null when the path is fine. The write-refusal reason comes first, and the saved-game-already-there reason second. It takes the write options as a parameter, so the scn tool can pass its own flags. The default is a public constant equal to what session_save_file writes with. That constant has to move into the header, which now includes file_write.h, and session_save_file uses it so the start check and the real write cannot disagree. Returning text rather than a code keeps each caller to one fprintf of "cannot write save '%s': %s". The old refusal entry point goes away, since nothing needs the bare code.

The image and map tools repeat the same refuse-and-print block for plain outputs. I'll fold that into a helper next to toskavel_tool_write_output that uses ENDS_FILE. A test should pin down three cases: a named pipe yields the error text, a descriptor on a file starting with "TKSV" yields the follows text, and an ordinary path yields null.